A finished sweep can only be looked at in the window. It cannot be saved, printed by a headless run, or read back later to compare against another sweep. I want the sweep written out as JSON, with names and TXT entries kept byte for byte. Types and instances should appear in the order the tree shows them, and a saved file should read back into the same record. Scripts and later comparisons depend on the file meaning exactly what the user saw.

Today the record lives only in the engine. Its types and instances are kept in arrival order, and the tree sorts them by row text through TypesInTreeOrder and InstancesInTreeOrder. If I write the record as it stands, a file's order would depend on network timing, and comparing two files would be noisy. So I write types and instances in the tree's order. Reading the file back then yields a record already in tree order, and the arrival order is simply not kept. I could try to preserve arrival order in the file, but nothing downstream needs it, and the tree's order is what a person checks against. The reader should take exactly what the writer produces, and refuse anything else with a one-line message. Bytes that are not valid UTF-8 need a form that does not lose data. To compare records in tests and in Compare, the record structs need defaulted equality.

The test in this file runs the busy-network harness sweep, which has failures, open lookups and odd bytes. It then serializes the engine's record and reads it back. It checks two things. First, writing the read-back record gives the identical bytes, which makes a stable round trip. Second, the RowText of each type and instance in the read-back record, walked in order, matches the harness tree's top two levels exactly. That proves the file lists what the tree shows, in the tree's order.